The RTP receiver's private data members use the old "m_" prefix naming (m_client, m_queue, m_lock and so on). The other networking classes, such as the RTCP handler and the UDP client, are moving to a trailing-underscore style. These files should all follow one convention so that readers moving between them are not tripped up and reviews do not keep raising the mismatch. The receiver should be renamed to match, with no change in behaviour, locking or public interface.

The receiver class keeps its state in members named with an "m_" prefix: the shared CUDPClient, the atomic current-client and user pointers, the spin lock, the packet queue and its byte count, the consumer-awake flag, the packet and byte limits, the dropped counter and the data event. The RTCP handler and UDP client headers are being moved to names like client_, lock_ and user_. If the receiver keeps the old style, the RTP stack is left with two conventions side by side.

This is a purely mechanical rename. Each member keeps its type, initializer and order, so construction order and layout do not change. The comment that says the queue is guarded by the lock has to be updated to name lock_. Otherwise it points at a member that no longer exists. The inline accessors SetUser and GetDroppedCount in the header also touch these members, so they need the new names. I am not renaming any public method or the Item type, because callers depend on those. I am also not folding in any behaviour fix, which keeps the change easy to review.

Every use in the implementation file has to change too: Open, OpenMulticast, StartDelivery, Close, GetPort, SetQueueLimits, GetQueuedCount, EmptyQueue, and probably OnData and the delivery loop, which handle the queue, consumerAwake_, dataEvent_ and dropped_. A clean build is the main check, since any name I miss fails to compile. The existing receiver tests should pass unchanged and still cover the queue limits, the dropped count and the open/close cycles. I also want to grep for any "m_" left behind in these classes.